After "read info only" finishes, the logger stays in its bootloader and does not measure until an update completes. Today the report, the message window and the CLI output only say "Only read update info!". A user can walk away thinking the logger is back to normal. The report and the message should also state that the logger was left in its bootloader.

The read-info path currently ends the report with "Only read update info!", and the message window text is exactly that string. Nothing tells the user where the logger stands. The logger has already entered its bootloader, so it will not measure until an update finishes it. I want the report's last line to be that state sentence, with the final message one line above it. The message window should carry the same sentence as a second paragraph after a blank line. I am keeping the final message as it is and adding the state after it, rather than rewording it. That way the CLI and any tooling that matches on the message keep working.

Several GUI tests compare against the message text, so I am putting the sentence and the combined message in shared test constants instead of repeating string literals in each test. In NoAnswerRepeatsAfterPauseThatTakesNoInput, the test should check that the last report line is the bootloader sentence and the second-to-last is "Only read update info!". It should also check that there is still exactly one message, holding the combined text. The CLI read-info case and the other CLI cases that end in the bootloader need the same pattern: the state line comes last and the message just before it.